Finding duplicates in a scan of millions of files takes too long. The file list waits on the search, so a large scan leaves the user with a stalled list for seconds. Most of that time is not spent finding candidate groups. It goes into reading every candidate's name a second time to confirm the candidates, and then building the groups one by one at the end. The search should be much faster on large scans. It must still return the same groups: the same members, listed oldest first with equal dates in input order, and the groups in the same key, size and date order.

Today `detectDuplicates` gives each non-empty node an `Entry`: a 64-bit hash over the cleaned name key, the size, the folder counts and, when comparing by date, the date. It also stores the raw modified date and the input index. The entries are sorted by hash, then date, then index. Every run of equal hashes then goes through `splitRun`, which calls `keyOf` again on every member, reads its `Facts`, and splits the run into classes with a linear search comparing real keys and facts. Each resulting `Found` holds a vector of member indices, a copy of the key and its facts. After all `Found` are sorted into key order, the groups are built one after another in a single-threaded loop at the end.

The cost is in that second pass. Rebuilding the key means cleaning and re-encoding every member's name, and that costs about as much as the first pass that hashed them. In practice a run is almost never more than one class, so this pass only guards against a 64-bit collision. The final loop that allocates every group and pushes every member runs on one thread, even though everything before it runs on every processor.

I want to skip the confirmation entirely and make a collision rare enough to ignore. I will compute two independent hashes of the key in the same loop over its bytes, with different seeds and different mixing, so the bytes are still read only once. Both hashes then take in the facts. The first stays as the 64-bit `hash` and the top 32 bits of the second become a `check` field. That gives a 96-bit fingerprint. Among ten million files, the chance that two different keys share one is below 1e-15. The entry has to stay at sixteen bytes because ten million of them are sorted together, so the check takes the place of the date field. The date is then no longer in `Entry`, and `Facts` no longer needs it or `sameAs`.

Because the date has left the sort key, the order inside a group has to be restored by hand. For each run I will collect (modifiedDateRaw, index) pairs and sort them. That keeps oldest first, with ties in input order. When comparing by date, all members of a run share one date anyway. The group itself, its member pointers, and the key (read once, from the first member only) are then built inside the parallel batches. The result is a `Made` that holds the finished `DupGroupRef`, the key, the size and the oldest date. The final sort orders groups by key, then size, then oldest date, as before. The last loop only moves the groups out. The other option the code suggests is to keep the hash and make `splitRun` cheaper, for example by caching keys. That still keeps a string per node alive during the sort, so I prefer the fingerprint.

A few edge cases need care. Empty files are still skipped. Runs are now split on `sameFingerprint` rather than on the hash alone, so two entries with the same 64-bit hash but a different check do not merge. The UI side changes alongside this: the list shows rows that do not depend on groups while the search runs, and the row count no longer builds child vectors. Those changes are separate, but they rely on the search giving the same groups.

Tests should check several things. Copies with the same cleaned name and size form one group, listed oldest first, with equal dates in input order. Different sizes, different folder counts, or different dates under the by-date method never share a group. Empty files never appear. Groups come back in key, then size, then date order.